The seed writer gives no starting inputs to the capture interop fuzz target. That target reads six option bytes: the record format, ring size, speed, which frame delimiters are on and their first code, and the file's time and zone. Record words follow the options. With no seeds, the fuzzer starts from nothing and rarely reaches a wrapped ring, active delimiters or mixed timestamp forms. I want seeds for these cases written next to the existing ones: a wrapped capture with years, control lines with delimiters, and stamps without a year that come before one with a year. The capture export seeds must come out byte-for-byte unchanged.

Right now `WriteExportSeeds` has a local lambda, `seed`. It takes a fixed `std::array<uint8_t, 4>` of option bytes, copies them into a `Bytes` buffer, appends each `RecordWord` through `BinaryWriter::writeU32`, and hands the result to `SeedFolder::write`. `main` calls the seed writers one after another, and none of them produces input for the interop target. So that target has no corpus. It also cannot reuse the export lambda, because the lambda is fixed at four option bytes and is private to one function.

Copying the lambda with a six-byte array would leave the same code in two places, differing only in option length. I'd rather move it onto `SeedFolder` as `writeWords`. It will take a `std::initializer_list<uint8_t>` for the options, so any length works, plus the span of record words. The export seeds then call `folder.writeWords` with the same four bytes as before, so their files should not change. The `SeedFolder` comment needs to describe the layout: option bytes first, then the words.

The new `WriteInteropSeeds` follows the option layout described in its comment. The first seed takes `RecordedItems` with `timeDisplay = 1` and `idleDisplay = 2`, a ring-size byte of 40, and a delimiter code of 0x0D. Given the name, the words should exceed the ring and make it wrap; the name says so, but I haven't checked the word count. The second seed reuses `VariedSettings()` for the control lines, with the ring-size byte at 120, a non-zero delimiter mask (0x03) and a different time/zone byte.

The third seed is built by hand. For kinds 2 and then 1, it calls `sim::TimeStampWords(kind, kind * 1'000'000'000)` and follows each stamp with `SdCharacter` words for "AT\r". Per the comment, a stamp without a year comes first and one with a year comes after. That is probably the order a reader might handle wrongly if it assumes the first stamp fixes the year. I need to check that kind 2 really is the yearless form in `TimeStampWords`. This seed sets the first option byte and the delimiter mask to zero, so it also covers the plain configuration. Because of `TimeStampWords`, the file needs to include `sim/TrafficGenerator.h`.

In the fuzz targets, the export fuzzer's `HeldWords` helper and its inline loop are being moved to a shared header as `FillRingAndWhole`. That function decodes little-endian words, drops a trailing partial word, appends them to the ring, and loads the held words oldest-first into the whole store. The interop target will probably use the same function. My seeds are laid out as that function expects: option bytes, then whole 32-bit words. `main` needs a call to `WriteInteropSeeds` after `WriteExportSeeds`.

To test this, I'd run the seed writer and compare the three export seed files against their previous bytes; they must be identical. For the interop folder, each file should start with its six option bytes, and its remaining length should be a multiple of four. Running the interop fuzzer over its seeds should not fail a `Check`. Ideally coverage should reach the wrapped-ring path, the delimiter path and the year-after-yearless timestamp path. The export fuzzer should still behave as before, returning early when no words are held.